The snip editor's arrow-key nudging keeps the selection inside the primary screen only. On a multi-monitor desktop, the editor covers the whole virtual screen, so a selection on another monitor gets clamped wrongly when nudged. The nudge should be bounded by the full desktop, the same way mouse drags are.

In Form_KeyDown, after the arrow keys set dx and dy, the code calls NudgedSelection with ScreenWidthF() and ScreenHeightF(). Those helpers divide plat::ScreenWidthTwips() and ScreenHeightTwips() by kTwipsPerPixel, so the bound is the primary monitor in pixels. The editor now spans the virtual screen, and its coordinates are relative to origin_. The primary-size bound is therefore wrong for any selection beyond the primary monitor. Also, the twips helpers are being dropped from the platform header, so this file's private copies would no longer compile.

I'm deleting the local ScreenWidthF and ScreenHeightF. I'm passing the class's DesktopWidthF() and DesktopHeightF(), which report desktopSize_. This matches the move-drag path in the selection code, so keys and mouse share one bound. I'm not clamping per monitor here. The selection can legitimately straddle monitors, and only the whole desktop is a hard edge. A test should nudge a selection sitting on a secondary monitor to the right and below the primary. It should check the selection is not pulled back, and that it stops at the desktop's right and bottom edges.